The picture-loading bench builds all of its own scaffolding. It carries the whole HTML page with the web channel bootstrap, reads VmRSS and VmHWM from /proc, resets the peak through clear_refs, and runs a ticking timer to catch the longest pause. It also sets glibc's mmap threshold, points HOME at a temporary folder and wires the Kandril host, proxy and message handler by hand. Other benches need the same measurements, and each copy can drift from the others. The bench should keep measuring exactly what it measures now: time, longest pause and peak memory against the same targets. Only the scaffolding should be shared.

Today this bench writes a full HTML page into a file. The page loads qwebchannel.js, connects to the `_velkaron_internal` bridge and sets `window.ready` once its `show(name)` function exists. The bench then shows a 320×240 Kandril host, attaches a KandrilMessageHandler to the proxy, loads the page and polls `window.ready` for up to 30 seconds. Each round in `show` does three things. It takes VmRSS before the round, writes "5" to clear_refs so VmHWM restarts from there, and runs a 10 ms QTimer whose gaps give the longest pause. It then evaluates the call and polls `window.result` for up to 120 seconds. Only one part is specific to this bench: the JavaScript that asks the filesystem handler for a file and times the decode, plus the parsing of "milliseconds size" out of the result.

The plan is to move everything generic into a shared bench header, which I will call benchround.h in place of benchwebengine.h. The header gets three helpers. `prepareHomeBench(path)` covers the malloc threshold, the HOME override and the web engine preparation. `showBridgePage(host, home, script)` writes and loads the page around a body of script that uses `bridge`, and returns the page or null if it never becomes ready. `measuredRound(page, call, interval)` returns a `PageRound` holding the longest pause, the peak in MiB and the raw result string. The bench keeps its own `Round` struct and builds it from that: milliseconds and shown text still come from `section(' ', 0, 0)` and `section(' ', 1)`.

I could have pulled out only the /proc helpers and left the page wiring in place. But the page template, the ready handshake and the handler setup are exactly what other benches repeat. Keeping them would leave half the duplication. So the script constant now holds only the body that runs inside the QWebChannel callback, starting at `var started` and ending at the `show` assignment. The shared helper has to supply the opening, the `bridge` variable, `window.ready = true`, `window.result = null` and the closing tags. I need to check that the wrapper declares `bridge` under that name and sets `window.result` to null before the script runs, or `show` breaks silently.

Several edge cases have to survive the move. The mallopt call must still run before QApplication and before any large allocation, because it keeps separately mapped blocks from being reused across rounds. It therefore belongs at the start of `prepareHomeBench`. The helper must be handed the folder the FilesystemControlHandler reads as home. I will pass `home.path()` and check that the page file it writes does not collide with the generated picture files. The round measurement must still reset the peak before the call and fold in the final elapsed gap after the result arrives, or a long final stall would be missed. Both time limits, 120 s for the result and 30 s for readiness, belong in the helper. The caller passes only the 10 ms tick.

In main, I keep registering the FilesystemControlHandler on `host.brocker()` myself, since it is specific to this bench. That leaves the message handler and proxy includes unused, along with QTimer, QWebEngineView and malloc.h, so I drop them. The "the page did not load" exit stays and now checks for a null page.

Verification needs no new test. The bench's output should match what it gave before: the same rounds, the same kinds of numbers, and the same failure message if the page never loads. Whichever other benches adopt the helpers should also build and report as they did before.